The POSIX backend tests depend on the machine they run on. Default COM paths always point into the real /dev, so anything in the suite that resolves COMn or looks for ports can touch real serial devices, and results vary with the hardware present. The device folder should default to /dev for normal use, but the test program should be able to redirect it into an empty folder of its own. Separately, nothing checks that a read the system refuses is reported as -1 rather than looking like "nothing received" (0). Both should be pinned down by tests.

Today SpDefaultDevicePath maps port numbers to fixed paths under /dev. The test asserts this directly: 1 and 4 give /dev/ttyS0 and /dev/ttyS3, 5 and 10 give /dev/ttyUSB0 and /dev/ttyUSB5, and 0 and 11 give an empty string. Because the folder is fixed, any test that resolves a COM number to a device, or probes which ports exist, runs against whatever the build machine has. On a developer box with a USB adapter plugged in, that gives different results than on a bare CI runner, and it may open real hardware.

I want the numbering rule to stay as it is and only make the folder configurable. There should be a default folder that still reports /dev, a current folder that starts out as the default, and a setter. The test program's main() then points the current folder at a fresh, empty directory before any test runs. I could pass the folder as a parameter through every call that builds a device path, but that touches every caller for the sake of tests. A single process-wide setting is enough, because only the test program changes it.

I will rewrite the numbering test to match. It checks that the default is still /dev, that the current folder is different from it and empty, and that the mapping is built on that folder: ttyS0 and ttyS3 for 1 and 4, ttyUSB0 and ttyUSB5 for 5 and 10. Numbers 0 and 11 must still give an empty string regardless of the folder. This needs the filesystem header for is_empty, and main() still has to be changed to create the folder and set it.

The second gap is the backend's Read contract. An empty read must return 0, and a read the system refuses must return -1. A hung-up pseudo-terminal is no good for forcing the refusal, because it simply reads as empty and the hang-up is reported by the wait. So the test opens a backend from SpCreateBackend on the test line and sets up the queues. It checks that a read with nothing pending returns 0, then sends a couple of bytes so data is actually waiting. It closes the device and expects the next Read to return -1. That pins the closed-descriptor path as a failure rather than a silent 0, and it needs the backend header included.